When a key press to the game shows no visible effect, the harness only logs that the key "showed nothing" and presses it again. That gives no clue why. We need the log to say which window was in front and whether the game was still drawing frames, so stuck runs can be diagnosed.

Right now, when PressKey sends a key and nothing changes, it prints a bare "key %c showed nothing; pressed again" and loops for another try. A likely cause is that another application has the foreground, so the game, which draws no frames when it is not the active application, never reacts. The current message can't tell that case apart from the game simply ignoring the key. I'll record the foreground window with GetForegroundWindow and its owning process with GetWindowThreadProcessId. Then I'll print those next to m_window and m_game.Id() so a mismatch is obvious.

To see whether rendering has stopped, I'll take ClientPixels of m_window, pump messages for 500 ms, sample again, and report 1.0 minus ShareAlike(before, after). That gives the fraction of the picture that changed. A static menu would also show zero, so the number is a hint rather than proof. This costs an extra 500 ms per failed attempt, which is acceptable on the failure path only. The retry behaviour and the false return after the loop stay unchanged.